Today the daemon speaks its frame protocol over plain TCP, and only on IPv4. There is no authentication: anyone who can reach the port can use the smart-card readers, so the only advice we can give is "run it on a trusted network or behind a tunnel." I want the listener itself to be able to run under TLS, set with TlsCertificate and TlsKey, and optionally to admit only clients whose certificates come from a CA named by TlsClientCA. The frames must stay exactly as they are. ListenAddress should also accept an IPv6 address, with "::" covering both families.

Right now the server hands every accepted client to the worker as a bare socket descriptor. TcpServer1Accept takes an int, and ReadPiece, ReadExactly and WaitReadable all poll and receive on that int directly. Replies go out through a SendAll helper that calls ::send with MSG_NOSIGNAL. The settings only know an IPv4 ListenAddress, and the header comment says so. Nothing between accept and the frame codec could carry TLS, and nothing in the listener could bind an IPv6 address.

The cleanest place to add TLS is under the frame reading, not beside it. I'll forward-declare a TDMConnection class in this header and define it in the implementation. It holds the socket, an optional SSL object, the stop event and the idle limit. ReadPiece, ReadExactly and WaitReadable will take a TDMConnection& instead of an int, so the frame logic doesn't care whether the bytes were decrypted. The connection loop itself moves into a new ServeRequests(TDMConnection&) that returns the log text of any problem. I'm not going with a separate TLS code path or a second server class: it would duplicate the frame-limit and piece-wait handling, which is the subtle part. Pointing users at an external tunnel, as the current usage text does, is what we're trying to stop relying on.

TDM will own a std::unique_ptr to a TTlsServer built from a new TDMTlsSettings member of TDMSettings. Activate will load the TLS files before it opens the socket, so a bad certificate fails the start with an error instead of failing on each connection. A TLS socket must be non-blocking, and every wait on it should be a poll that also watches StopEvent, so Deactivate still wakes everything at once. Plain sockets can keep their blocking receive with its timeout. A TLS handshake also adds a new way to tie up a worker: a client connects and never speaks. A HandshakeLimitMs setting, defaulting to DEFAULT_HANDSHAKE_LIMIT_MS at 5000, bounds that.

There are several edge cases. A certificate set without a key, or a key without a certificate, must be rejected, and so must TlsClientCA without TLS. A key file that group or others can read should stop the start with a chmod hint. A TLS client that reaches a plain port would read as an absurd frame length. I'll check for the 0x16 0x03 record start so the log says what actually happened. On a dual-stack "::" listener, IPv4 clients arrive as mapped addresses. The peer text and the address filter should see them in dotted IPv4 form, or AllowedClients entries stop matching. When the connection is torn down, TLS should send a shutdown notice without waiting for the reply.

Other files need changes too. The settings reader needs the three keys, and it should reject unknown keys so a misspelling isn't silently ignored. The systemd unit needs AF_INET6 in RestrictAddressFamilies. The usage text should say that without TlsCertificate and TlsClientCA the readers are open to anyone who reaches the port, unless the daemon listens on loopback only. For that message and the startup log I'll expose ListenText, which brackets IPv6 addresses as "[::]:2007", and IsLoopbackAddress, which covers 127.0.0.0/8 and ::1. Empty means all interfaces, so it isn't loopback.

Tests should pin down several things. ListenText should give the bracketed IPv6 form and the plain IPv4 form. IsLoopbackAddress should be true for 127.x and ::1, and false for empty, "::" and ordinary addresses. The same request frames should produce the same replies over plain TCP and over TLS. A client that never finishes its handshake should be dropped after the handshake limit, and Deactivate should still return promptly while a handshake or TLS read is waiting. The settings checks should also be covered: mismatched certificate and key, a CA without TLS, an unknown key, and a key file readable by others.